A POP3 server that replies to STAT with a negative message count, such as "+OK -2147483648 0", is believed as-is. The negative count gets stored as the last known count. On the next check the new-mail count then overflows into a nonsensical figure like "4294967295 New Emails!". Negative counts should be read as an empty mailbox.

In statReceived I parse the number after "+OK " with readInteger and store it in cycle.numonser[account] without any bounds. The value then feeds the comparison with cycle.lastNumKnown and the new-mail arithmetic. A hostile or broken server can send INT_MIN. That value apparently ends up in lastNumKnown, and the next STAT of INT_MAX produces a difference spanning the whole int range, which is printed as 4294967295. The cleanest fix is to clamp at the single point where the server's number enters: numonser becomes max(0, parsed value). Everything downstream, including lastNumKnown, then only ever sees counts of zero or more. That beats guarding each later subtraction. Zero is the natural floor, because an empty mailbox is the only sensible reading of a negative count.

The existing test that asserted lastNumKnown equals INT_MIN now documents the bug, so I am reworking it. After "+OK -2147483648 0", numonser and lastNumKnown should both be 0 and Memon should be empty. A following "+OK 2147483647 0" should report "2147483647 New Emails!" and leave lastNumKnown at INT_MAX.